The user bank's index is spelled out separately in several places. The program list window has its own constant of 7. The browsing code derives it from numBanks - 1. The program bar compares against numBanks - 1 inline. The list decides "Your Presets" by matching the bank's menu name. The plugin-state reader accepts banks 0 to 7. These can drift apart if the bank table changes. There should be a single definition of the user bank, used everywhere, including the editor tests.

Today ProgramList exposes a static userBank of 7. ProgramBrowsing keeps a file-local userBank equal to numBanks - 1, and ProgramBar::bankNamed tests bank % numBanks == numBanks - 1. ProgramList::listOpened picks the green title and the "Your Presets" suffix by comparing bankMenuName(bank) with "-USER Sounds". That silently breaks if the label is ever renamed. The state reader clamps NUMBERBNK with bank <= 7 instead of numBanks. Nothing ties these together.

I'll define one userBankIndex next to numBanks in the bank table. Browsing, the list's drag, drop and paint checks, the bar colour and the title logic will all compare bank numbers with it. I'll drop both local constants, and the state reader will bound by bank < numBanks. I prefer a shared constant over keeping ProgramList::userBank public, because library code such as the state reader shouldn't depend on a UI class. In this test file the editor tests currently use ProgramList::userBank, which will no longer exist. They need to include library/BankTable.h and use userBankIndex when selecting the bank, comparing getShownBank() during a cancelled write, and reading back a stored name. The tests should keep pinning the user page's title text "PROGRAM LIST : -USER Sounds : Your Presets" and its 0xff55ff00 colour. That confirms the index-based check still recognises the user bank.